Share-mode checks on CreateFile-style opens look only at the generic rights GENERIC_READ and GENERIC_WRITE and at DELETE. Handles opened with specific rights such as FILE_READ_DATA or FILE_APPEND_DATA are judged wrongly, and so are handles opened only for attributes or with access 0. Because of this, ports of Windows code see sharing violations that Windows would not raise, or miss ones it would. Sharing should follow Windows: only data access counts.

Today MakeShareRequest reads the generic bits directly. A caller asking for FILE_READ_DATA claims nothing, while GENERIC_ALL is not recognised as read or write. An attribute-only open still takes part in the checks: its zero share mode blocks everyone. Windows first maps generic rights to specific ones. After that, only FILE_READ_DATA or FILE_EXECUTE, FILE_WRITE_DATA or FILE_APPEND_DATA, and DELETE count.

I'll expose a mapping function declared next to ShareRequest, because the open path probably needs the specific rights too, for example to decide append-only writes. I'll also add ClaimsAnything so ClaimShareAccess can return ERROR_SUCCESS early for a request that claims nothing. A request with no data access gets every share bit set, so a stale caller of ClaimShareAccess still denies nobody. Tests should show three things. A FILE_READ_ATTRIBUTES or access-0 open succeeds against a no-sharing holder, including one in another process. That same open doesn't block later opens. And specific rights conflict exactly like their generic equivalents.